Reading passwords saved in the old scrambled form depends on the process-wide current deployment settings. Tests have to swap that global state and then restore it. Each password protection should take its legacy key from the deployment settings the app was given, with the built-in key as the default.

Today the legacy branch of Unprotect probably reads the legacy key from TDeploySettings::Current(). That makes it the one place that still needs the global after TMirvahsApp starts taking its TAppPaths and TDeploySettings through its constructor. The test for legacy decoding also has to call SetCurrent before and after. A constructor argument would mean threading the key through FKeys.PasswordProtection(). A small setter keeps that chain untouched, so the app calls SetLegacyKey(deploy.legacyPasswordKey) on FPasswords right after construction. The member defaults to TDeploySettings::Defaults().legacyPasswordKey, so a protection nobody configures still reads the old form with the built-in key. The header now needs DeploySettings.h.

The .cpp must read FLegacyKey instead of the global. The test's initTestCase no longer needs to reset settings. keyring() returns a copy, and the copy must keep the key it was given. A test should pin down that a stored value written with a custom key comes back with ok set and the right password once that key is set on a single instance, with no global touched. It should also check that the stored value is not reported as IsProtected.